The physical-optics analysis of the dual-reflector system currently feeds the main reflector only with the subreflector's scattered field. The feed's own wave that passes the subreflector's rim and lands on the main reflector's outer rings is ignored, so the pattern is wrong past the main beam. The cuts also use one sampling density all the way out, which is either too coarse near the beam or needlessly dense far off it, and they do not reach 180 degrees. I want the direct feed field included, with a way to turn it off for comparison. I want cuts out to 180 degrees that stay finely sampled where the beam and sidelobe figures are read. The exported cut files must still describe those angles correctly.

Right now the main reflector's rings get their PO current only from the subreflector's field. The rings the feed sees outside the cone the subreflector shadows, seen from the phase centre, are real contributors: there the feed's wave arrives on the lit side and induces a current of its own. Leaving it out mainly corrupts the wide-angle sidelobes and the back region. In the other translation unit I'll add a small field-addition helper. Where a ring lies at a feed angle beyond the larger of the sub's rim angles, and its normal faces the feed (n·r < 0 relative to the feed), I'll add feed_field to on_main before the currents are formed. I'll gate it with a new Options flag, direct_feed_on_main, defaulting to true. It exists only so the two results can be compared.

I also considered cutting the feed's far field with the reflectors' shadows. I decided against it: in PO, the currents behind a lit reflector already radiate nearly the negative of the feed's field, so the shadow forms from the summed currents. That means the feed's far field should be added in every direction, and the header comment needs to say so. Spillover past the main reflector stays computed from the subreflector's field alone, because the direct-feed power is not part of that balance. I'll state that too, so nobody "fixes" it later.

For the cuts, the current single-density sampling can't cheaply reach 180 degrees. I'll split theta_deg into uniform stretches. The first covers the wanted sidelobes at per_lobe samples per lobe (a lobe being pi in k a sin). The next runs at kFarPerLobe per lobe out to kMidLobes lobes. The last keeps that step but is no finer than kFarStepDeg divided by some factor. Result gains a vector of Stretch records, each with a first index, count, first_deg and step_deg, plus fine_angles. Downstream writers can then emit each uniform run as its own block. The text cut format needs a constant V_INC per block, so the exporter must now write one block per stretch. The CSV writer should also stop printing a floor value for zero fields, such as cross-polar in the principal planes, and leave those cells empty instead.

The old cut_figures walked every sample linearly and took the first sidelobe at a sample point. Now the figures should come only from the fine stretch, because the coarse stretches would create spurious local maxima. The first sidelobe's level and angle and the half-power points should be refined between samples, since the fine step is still finite. The Cut comment should say that. Edge cases I need to handle: a fine stretch that reaches past 180 degrees, which has to be clipped; a cut with fewer sidelobes than requested; and keeping the stretches contiguous with no duplicated angle at their joins.

For tests, I want a brute-force surface integral: 3D Gauss–Legendre quadrature along the profile and the trapezoidal rule in azimuth, applying 2 n×H from the feed directly. It should match the ring/Bessel far field of a single lit reflector. That pins down the feed-current path independently of the program's own sums. I also want checks that the stretches cover 0 to 180 degrees in order and that theta_deg agrees with first_deg + j·step_deg.